A BMP whose RLE8 or RLE4 pixel stream stops before its end-of-picture escape, because the file is truncated, loads without complaint. The rows it never reached are left transparent, and nothing says the picture is incomplete. Uncompressed BMPs that are cut short already report how many rows are missing. A cut-short run-length BMP should report the missing rows the same way. A stream that does end with its end-of-picture escape should report nothing, even if it covers only part of the picture.

Today ReadRgbaBmp works out the missing rows after decoding, in a local helper. The helper divides the pixel byte count by the row size and returns nothing for RLE8 or RLE4, because a run-length stream's length says nothing about how many rows it covers. Only the decoder knows where the stream stopped. DecodeRle currently breaks out on the end-of-picture escape in the same way it gives up on a truncated escape, so the two cases cannot be told apart from outside. So I'll move the accounting into DecodeDib. DecodeRows returns the rows its data was too short for, height minus rows decoded. DecodeRle returns 0 straight away on the end-of-picture escape, and otherwise returns the rows it never reached. DecodeDib fills in cutShort with RowsMissing when the count is positive. The reader then just calls DecodeDib, and its includes of cut_short.h and dib_layout.h can go.

The main edge case is a stream that ends properly early. That is deliberate, the rest stays transparent, and it must stay silent. The header comments for DecodeDib and the BMP reader need to say that cutShort carries the count. The tests should build a 40×40 RLE8 BMP with 10 rows of runs and no ending, and expect "30 of 40 rows missing". With the ending escape it should say nothing, both for 40 rows and for 10. The existing uncompressed cases should keep their text.